Posting one edited record in a grid with footer summaries is slower than it should be on large datasets. After every post the grid recomputes each footer total by walking every shown row, even though only that one record changed. When the edit moves the record to a new sorted position in an ungrouped grid, the view should keep its layout through the move. I want a post to cost roughly the same in a grid of a thousand rows as in one of ten. The footer totals must stay exactly right for sum, min, max, count and average.

Today `TnmqGridSortProxy::SourceRowChanged` does two things in one call. It works out where the posted source row belongs: it stays, it leaves the filtered rows, it enters at a binary-searched place, or it moves. Then it emits the matching remove, insert or move signals, and it returns only a bool. `RecordPosted` rebuilds the group model when that bool is false and the grid is grouped. It then calls `UpdateFooter`, which calls `gridSummaryValue` over every proxy row for each footer summary. So every post costs a full pass per summary, and the caller learns what happened only after the signals have gone out.

I need the decision before anything moves. The view wants to wrap a move in its own layout-preserving step (`MoveRowsKeepingLayout`) when the grid is flat. I could give `SourceRowChanged` a callback, or have the view watch `rowsAboutToBeMoved`. Splitting the work is cleaner. A const `PlanSourceRowChange` returns a small `RowChange` holding the kind plus `from` and `to`, and `ApplySourceRowChange` carries it out. `SourceRowChanged` stays as the two in one, so other callers keep the bool they rely on. Planning calls `ProxyRow`, which builds `inverse_` lazily. That probably relies on those members already being mutable, and I should check that it compiles as a const member. While I am in the move branch, I replace erase plus insert with one `std::rotate`. Moving down rotates `[from, to+1)` left by one, and moving up rotates `[to, from+1)` right by one. The `beginMoveRows` destination stays `to + 1` when moving down, as Qt requires.

For the footer, a running sum could be patched per row, but min and max cannot. So I keep one tree per footer summary, indexed by dataset row. Each leaf holds that row's contribution, or NaN when the row is not shown or has no value. Updating one leaf and reading the root then avoids a full pass. To keep the full pass and the tree from drifting apart, the accumulation moves into a shared pass type in a new summaries header. `gridSummaryValue` becomes a thin loop that feeds it, adding 1.0 for counts and skipping null and empty values as before.

`UpdateFooterRow` has to distrust its cache. If the number of trees, any tree's column or kind, or the dataset row count no longer matches, it falls back to `UpdateFooter`. Otherwise it sets only the posted row. `FooterValue` checks `ProxyRow` after the proxy change has been applied. A row that leaves the filter therefore becomes NaN, and one that enters gets its value. Averages over no values still have to come out as 0, as the old switch did. A footer column that is not in the model keeps index −1 and gets no text.

The grouped path must behave as it does now. It rebuilds the group model only when the plan says Stays, and it applies moves, inserts and removes without the layout wrapper. Only the flat Moves case goes through the view.

Tests need a large dataset, so I pull the 999-record setup out of the object-count test into a shared `BigGrid`/`openBig` helper. Then I want tests that post edits in the big grid and compare each footer kind with a fresh full pass. They should cover an edit that moves a row, one that drops it out of the filter and one that brings it back. The model tester should still pass across those moves, since the rotate and the signal bounds are where an off-by-one would show.